The regression commands (r, bj, ac, the share fit behind wregress, and ipch's extra series) read each term at the workspace positions of the limits' dates. Today a series of another frequency is accepted without complaint. A quarterly series fitted with annual limits is silently read at the wrong dates, and the fit it gives looks plausible but is wrong. Limits whose dates mix frequencies are also accepted. These commands should refuse such input with a message that names the command, the term and both frequencies and says how to fix it. The rest of the refused statement should not then run as commands.

Today xmatrix evaluates each term with rhs, places work[first..last] into a column, and never looks at currentFrequency. checklimits only checks that the fit start, fit end and test end are inside the workspace and in order. A date is really an index into the workspace at a particular frequency. So when a term's frequency differs from the limits', the values at those indexes belong to other dates, and the regression runs on misaligned data with no sign of trouble. The same holds when fitStart is annual and testEnd is quarterly. The indexes are ordered, but they are not comparable.

I will add two checks. First, fitfrequency looks at the dates of the limits, with testEnd included when asked. It skips any whose datefrequency is 0, which are numbers that are not dates and are left to the range checks. It reports a mix of two frequencies and returns -1. checklimits calls it with the test end, so r and every other caller of checklimits are covered. Second, termfits compares a term's frequency with the fit frequency. It passes when either matches or when the term's frequency is 0, as a plain number's is. Both messages should name the frequency by number and, where one exists, by name. The term message should suggest the conversion functions or limits of the term's frequency.

In xmatrix I take the fit frequency from datefrequency(fitStart). I check the dependent variable right after the = sign test and each regressor right after rhs returns, before the column is created. That way nothing half-built is left in eq. xmatrix needs the command name for the message, so it gains a parameter. rcmd passes "r" and bjrun passes "bj". I considered doing the check once after the whole equation is read. I rejected that because the offending term's text is only at hand when it is read, and because reading on would waste work on a statement that will be refused anyway.

A refused term may be followed by more of the statement. If the delimiter is neither lineEnd nor inputEnd, the rest has to be skipped. Otherwise its words would be read as commands, which is bad inside a block or an add file. droprefused does that and returns statusError so that callers can write a single return.

The other callers need the same treatment. sharefit checks its dependent side after the = sign check. Its readterm gets the fit frequency and returns -2 on refusal, and sharefit maps -2 to statusError while keeping statusDone for an evaluation failure. accmd saves currentFrequency after fetchseries. After the limits are checked it calls fitfrequency without the test end and then termfits. ipch's extra series are read at fitEnd's index, so they are checked against datefrequency(fitEnd), and the rest of the statement is dropped on refusal. I should also look over other callers of xmatrix and fetchseries-over-limits commands that I may have missed.

Tests should pin down the following. An r command with annual limits and a quarterly dependent variable is refused, with both frequencies named. The same goes for a mismatched regressor, and no column is kept. A constant term of frequency 0 still fits. The words after a refused term are not executed. Limits with fitStart and testEnd at different frequencies fail in checklimits. A non-date limit is still reported by the range message rather than the frequency one. There should also be one case each for bj, ac, wregress and ipch extra.